The stream-parser fuzz targets each start by returning early on empty input, because those parsers need at least one byte to begin. That guard is copied by hand into every such target, and a new target can easily forget it. Each target should instead state at its entry point whether it accepts empty input, and the shared harness should act on that.

The check macro also only works as a statement. It should be usable wherever an expression is expected.

Today the `FUZZ_TARGET(in)` entry point always wraps the data in a `fuzz_input` and calls `fuzz_body`, even when `size` is zero. So the five stream-parser targets (login, challenge request and the other cursor/avail parsers) each begin with `if (in.size() == 0) return;`. I want `FUZZ_TARGET` to take a second argument with two named choices, `any_input` and `nonempty_input`, declared next to the macro. The generated `LLVMFuzzerTestOneInput` then calls the body only when `size != 0 || (inputs) == any_input`, and it returns 0 in every case. I prefer this to a separate stream-target macro, which would duplicate the entry-point boilerplate. I also prefer named values to a bare bool, because the intent reads clearly at each call site. Because the argument is required, every existing target has to be updated. The stream parsers get `nonempty_input` and drop their hand-written guard, and all the others get `any_input` so that the empty input still reaches their parsers as before.

`FUZZ_CHECK` is currently a `do { … } while (0)` block, so it can only stand as a statement. I am turning it into a conditional expression of type void that keeps the same stderr message and calls `std::abort()`. That way it also works inside comma expressions or as the operand of a lambda's return statement. Tests should pin down three things: a `nonempty_input` target never runs its body on zero bytes, an `any_input` target still does, and a failed check still prints and aborts.